A run-first command whose program does not end up as a whole path still gets run. An unknown token can leave "tool.exe", "\tool.exe" or "C:tool.exe", and an unquoted drive-relative name such as "C:tool.exe" behaves the same way. The uninstaller then runs something that depends on the current drive or directory, or on a search that starts in its own folder. Such programs should not be run. The plan should show them as skipped and say that the program is not a whole path.

Today the run-first parser does two things. It composes a plain program name onto the install folder: "setup.exe" becomes C:\Tools\App\setup.exe. Token-form commands with a known token are kept as the token string. The parser also splits off the arguments. Nothing records whether the composed program is a full path. When "#Nothing#" expands to nothing, the result can be a bare "tool.exe", a root-relative "\tool.exe", or a drive-relative "C:tool.exe". An unquoted "C:tool.exe" composes to C:\Tools\App\C:tool.exe, which also does not name a real whole path. Every one of these still reaches the runner.

I want the parse result to carry a flag, `absolute`, that says whether the uninstaller will actually run the program. The plan and the runner can then both read that one answer instead of repeating the check. The rest of the parse stays as it is, so the existing program and arguments strings do not change.

In the parse test, ordinary composed names and quoted ones stay absolute. Token forms that resolve later, such as #System# or #InstallDir#tool.exe, also count as absolute. The #Nothing# leftovers and the unquoted "C:tool.exe" are not.

Elsewhere, the plan must mark these programs "skip" with a note containing "is not a whole path". The runner must not start them at all, and an end-to-end test has to pin that down with a probe that records whether it ran. I also need to look at the plan and runner code that consume this parse result.